Reading RTF with a long run of numbered paragraphs is extremely slow. 32,000 numbered paragraphs take over a minute to import, and the time grows with the square of the list length, so a large but ordinary document can stall the reader or the converter. Long lists should read in reasonable time. The numbering on screen and in the saved RTF must still run on without gaps or restarts.

In commitBlock, when a numbered paragraph matches the current list, whether found through tableLists_ or because lastNumbering_.sameList(*numbering) holds for lastList_, I call list->add(cursor_.block()). Qt marks every item of a QTextList changed whenever one joins, so building a list of n items costs n². Adding to the list item by item is where the time goes, and the list data structures themselves are not the cause. I can't change Qt's behaviour, so I cap how large one list grows. Once list->count() reaches a limit, I create a fresh list with cursor_.createList, copying the old format and setting NumberingStart to the old start (1 if the property is absent) plus list->count(). That way the numbers continue. If the numbering comes from a list table (listId non-zero), I also need to replace the entry in tableLists_ under the same key, so later items join the new list and not the full one. lastList_ is probably updated further down, which needs checking.

A test should build 1,200 \pn paragraphs. It should check that every block has a list and that start plus itemNumber counts up without a gap. The written output should contain "1200." as pntext and a \pnstart for the second part (513, with a cap of 512). A timed convert of 32,000 paragraphs guards the speed.